The command line uses one scale for the PNG and for the Universal VTT and Foundry exports. When no scale is given, exports come out at the drawn 16 pixels per square. That is below the smallest scene grid Foundry accepts, so Foundry quietly enlarges the grid and distances and token sizes are wrong. A large --px-per-grid can also produce a picture that tabletops or PNG readers cannot open, and nothing says so before the work is done. Exports should default to a sensible tabletop scale. Oversized pictures should be refused up front, with the largest scale that fits. Too-small export grids should get a warning. The Foundry scene's image location should be settable with --foundry-image-path.

Today CliOptions::pxPerGrid defaults to kGridSize, and that one value feeds both writeScaledPng and the two exporters. parseCommandLine reads the options and returns, with no check of what the chosen scale does to the picture. So a plain `--export-foundry` writes a scene whose grid Foundry raises to its own minimum. A `--map-size 1280x1024 --px-per-grid 1000` asks for an 80000x64000 picture that no tabletop loads. Nobody hears about it until much later, or never.

The root issue is that "not given" and "given as 16" look the same. I'll make 0 mean "not given" and resolve it through two small helpers in the header. pngPxPerGrid falls back to kDrawnPxPerGrid, so the PNG still shows the map as drawn. exportPxPerGrid falls back to kDefaultExportPxPerGrid, which is 100, Foundry's own default. I could instead keep a single default and bump it to 100, but that would silently enlarge every existing `-o` PNG. Separate defaults keep that output stable. The runner then calls the helpers instead of reading the field. The Foundry writer takes a FoundryScene carrying the title, the scale and the new image source. That source is an empty string by default, meaning "delvora/" plus the PNG's name, and storePath rejects an empty value from the command line.

The size check belongs in parsing, after every option is read, so it runs before any generation. I work from the map's longest side. The picture side is longest × px / 16, and the largest scale that fits is limit × 16 / longest, rounded down by integer division. For 1280x1024 that gives 204, and 205 makes 16400, just over 16384. I do the products in long long. The message spells out both picture dimensions so the user sees where the overflow is. The export check runs first, because 16384 is tighter than the PNG's 65535 and is the number the user most needs. Each check applies only when its output is actually requested. A huge scale with no output costs nothing.

Too small a grid is different. It loads, it just measures wrong, and someone may want it. So it is a warning printed at the start of runCli, not an error. smallGridWarning fires only when an export is requested and the scale was given explicitly. The defaults never trigger it, since 100 is above both minimums. It names every tabletop whose smallest grid is above the chosen scale: v11 at kSmallestTabletopGrid (50) and v12+ at 20. Below 20 both are joined with "and"; between 20 and 49 only v11 is named.

Elsewhere, the option table grows from 33 to 34 entries for --foundry-image-path. The header documents the new limits. The fuzz harness should assert that pxPerGrid stays in 0..1000 and that any options that parse successfully never describe an oversized picture. The runner's PNG write also gains a progress line, since large PNGs are now deliberate and slow.

Tests should pin the default scales: 16 for `-o` and 100 for an export, and an explicit value used by both. They should cover the image path being stored and an empty path being refused. They should fix the exact refusal texts at the boundaries: 1000 and 205 refused, 204 accepted on 1280x1024, and 328 refused with 327 suggested on the default 800x600. They should cover the separate PNG limit and check the warning wording for scales on each side of 20 and 50.